Every entity controller (patient, OK, doctor, adder, repairman, parents, player, dust and others) currently writes its own copy handling against CEntityController. Controllers should get cloning from a shared intermediate base, so that duplicating a controller works the same way everywhere and the per-class copying boilerplate goes away.

Today CPacientController builds its base straight from CEntityController, both in the four-argument constructor (entity, collection, engine, bindTo) and in the copy constructor. After the base, the copy constructor copies state such as heartsPulsing, pressureMaxPlayed, bedPreview and pauseSeen. Cloning a controller therefore depends on each class doing its own thing. My plan is to route every controller through a CCloneable base that sits between the concrete class and CEntityController and provides the clone step once. The class declaration probably becomes CCloneable<CPacientController>, or something close to that, so the delegating base name in both initializer lists changes to CCloneable. The member initialization and the createTimers(3000) call stay as they are.

The same swap has to be made in every sibling controller, and CCloneable must forward the four-argument constructor and the copy constructor unchanged. Any per-class clone override is probably redundant afterwards and needs a look. A test should check that cloning a patient gives a distinct object of the right dynamic type, with the copied flags intact and its own fresh timers.